The helper that writes the device list keeps its own private loop for writing a whole buffer to a file descriptor, while other parts of the project repeat similar low-level routines. It should use the project's one shared write routine, so that retry and failure handling behave the same everywhere and live in one place.

Today `main` sends the finished `out` string through a local `writeAll`. That function loops until every byte is written, retries when `write` fails with EINTR, and treats any other negative result, or a return of zero, as failure. The result goes into `written`, and only after that is the descriptor closed and the backend's exit run. Other files are moving their duplicated helpers into the shared replace library in the same way: the folder-ownership check, the flock retry loop, and the metres-per-inch constant. This file follows that pattern. I drop the local copy and the `<cerrno>` include, include the replace header, and call the shared `writeAll` with a pointer and length. It probably returns 0 on success and an error number otherwise, so `written` becomes a comparison with zero.

I still need to check that the shared routine keeps the same semantics. It should retry on EINTR, count a zero-byte write as failure, and succeed on an empty buffer. A test should cover three cases: a pipe reader receives the full list, an interrupted write still completes, and a reader that has closed its end makes `written` false.